The four colour setters on TQDpsdraw (foreground and background, each taking either a colour number or a colour object) each repeat the same few lines. If the rules for storing a colour change, all four copies have to be edited in step, and they can drift apart. I want the colour-number and colour-object behaviour each written once and shared by foreground and background. Callers must see exactly what they see today: the same return value, the same stored number and the same stored colour.

Today setForeColor and setBackColor each come in two overloads. The short overload saves the old number, stores the new one, looks the colour up through a small helper, colorOf, which asks TQGIappColorSet() for it, and returns the old number. The lookup result is stored even when it is null. The TQDcolor* overload saves the old number and, only when the pointer is non-null, stores the object and its getId(). It returns the old number either way. Foreground and background differ only in which pair of members they touch, m_foreColorNo/m_foreColor or m_backColorNo/m_backColor.

I'll write two file-local overloads of one helper, storeColor. Each takes the number or object plus pointers to the number and colour members. The four public setters then become one-line forwards. Overloading on short versus TQDcolor* matches the public setters, so each setter resolves to the right helper with no casts. colorOf has only one caller left, so I'll fold the colour-set lookup into the number helper and drop colorOf. A member function template or a small struct would also work, but free functions in the anonymous namespace keep the header untouched for this part.

The edge cases to keep are these. A number with no colour in the set still records the number and stores a null colour. A null object changes neither member. Both overloads return the previous number. Tests should pin down each of these for foreground and background separately, including that setting one side leaves the other side's members alone.